The command-line tool can read, write and load storage, but it cannot follow changes as they happen. Users want a subcommand that watches a section, optionally its whole subtree, and prints each change. It should also be able to stop after a given number of changes, so that it can be scripted.

The CLI's main registers subcommands such as load, which pick up shared variables like section and set `run` to a lambda that goes through RunOn. The storage backends (MT, shared DOM, registry, and the no-throw wrapper) are gaining a Watch(bool subtree) that returns an ISectionWatch. So what is missing is the CLI side: a "watch" subcommand with an optional SECTION positional that defaults to the root, a -r/--recursive flag, and a --count limit.

I am keeping the printing loop in a separate cli::Watch in its own header, not inline, and passing it options, section, recursive, count and std::cout. Unlike load, it does not go through RunOn, because it has to open the storage and wait on it itself. A count of 0 probably means "run until stopped", and that still needs a check. A test should pin down that a watch on a section prints one line per write, and that --count stops after exactly that many changes.